When the program makes an item and removes it again almost at once, the watcher may report both changes, only one of them, or nothing. Today the program's announced addition can then sit waiting and treat the user's next item at that path as the program's own, so that item never goes up. The same thing happens when the program makes something inside a folder and the user removes or replaces that folder. Whatever the watcher reports of the program's changes should still be recognised as the program's. The user's later item at that path, and its removal, must be treated as the user's and synced.

At present, `CheckAndRemove` finds a matching waiting entry and consumes it. When something new is reported at a path, it also drops that path's removals listed earlier. To decide which entries came first it uses `addedMs`, kept as `ownListedMs`. When the program lists an addition and a removal in the same millisecond, that timestamp cannot tell their order. Nothing but expiry retires an arrival entry once a later removal has settled it either. A removal report leaves the program's additions and changes at the path, and inside it, waiting. The next addition by the user there then matches one of them and is swallowed.

The cause is the assumption that every listed change gets its own report. The watcher reports in order but may fold changes together. An item made and removed at once can arrive as its removal alone, or as nothing. So a report has to settle what the program listed at the path before it. I'll give each entry an `order` from a running counter, `m_nextOrder`, and compare by that instead of by milliseconds. When a removal report matches the program's removal, I'll drop the program's arrivals at or under that path that were listed before it. That is `ForgetArrivalsAtOrUnder`. An addition or change can match the program's arrival when a removal of that item, or of a folder above it, was listed after it. If something stands at the path, what stands there is someone else's item. `RemovedAgainAt` checks this, and probably has to look at the disk. In that case the match is refused and the earlier arrivals are dropped. I considered relying on expiry alone, but that leaves a window in which the user's item gets swallowed. Also, only the disk can separate "nothing reported" from "the program's addition reported first".

Edge cases include a folder made with a file in it and both removed, where each removal is listed separately. Another is a removal listed after the program's own arrival, which must stay waiting for its own report. A third is a consumed folder removal, which is kept for its contents. `ForgetAdditionsAt` should likewise forget arrivals inside a folder the user removed, not just at its exact path. Its comment needs to say so. The header comments on `CheckAndRemove` need to describe the new rules.

The list tests should cover four outcomes, for both a file and a folder: both changes reported, nothing reported, only the removal, and only the addition. Whatever is reported of the program's must count as its own. The user's next item and its removal must not, and the list must end empty after the contents window. A filter-level test should cover a folder the program made inside P whose report never came. After the user removes P, or replaces it with a file, the user's later folder at that inner path should go up as a folder addition.